The real matrix inputs of the self-energy kernels (the sandwich product, the zero test and the coupling matrix passed to selfeneless_greater) can only be given as writable views. A caller that holds its coupling or other input as a const matrix cannot pass it without casting away const. These inputs should accept read-only data, and the signatures should say that the kernels do not modify them.

Today sandwich, is_zero and selfeneless_greater take their real input matrix (m or coupling) as a const RealView&. That stops the view object from being changed, but the view still hands out double&. So a const table or const matrix cannot become such a view, and the signature does not say the data is left alone. The view header is gaining read-only instantiations, ConstRealView and ConstComplexView. A writable view converts to one, and so does a const FArray or Mat. The gemm overloads now take their a and b operands as read-only views. So in this file I only need to retype these parameters as ConstRealView. Existing callers that pass RealView keep compiling through the widening constructor.

I leave the complex inputs (g, h, selfphless and the rest) and the real_trace argument as they are for now. Some of them may be written through, and each needs its own look. Inside sandwich, m probably feeds gemm as an a or b operand, which the new gemm signatures accept directly. is_zero reads only through col(), which now returns a const double*, and the loop just compares values. A compile test should pin down that a const Mat<double> or const FArray can be passed as the coupling, and that a plain RealView still converts. Results must not change.